The demo's command line treats an empty argument after any option as if the value were missing, and answers "braucht einen Wert". That rule only makes sense for options that name a file or folder: --log/-l, --demo, --record, --shots, --golden and --junit. Options whose value is not a path should let an empty value reach their own checks rather than being refused up front. Also, when the log file cannot be opened at startup, the reason should be reported without overwriting the `error` string it currently reuses.

Right now `parseDemoOptions` has a single `takeValue` lambda. It fails when there is no next argument, and it also fails when the next argument is an empty string, with the message `arg + " braucht einen Wert"`. The comment above it makes the empty-is-missing rule general, so every option that goes through `takeValue` inherits it. For the path options that is right, since an empty file or folder name names nothing. For any option that is not a path, it means an empty value never reaches whatever parsing or validation that option does.

I want to keep `takeValue` as the plain "is there a next argument" check and put the emptiness rule in a second lambda, `takePath`. It rejects an empty next argument with the same message and otherwise defers to `takeValue`. When there is no next argument at all, `takePath` does not handle it itself: `takeValue` reports it with the same text. The six path options switch to `takePath`: --log/-l, --demo, --record, --shots, --golden and --junit, where `junitFile.emplace()` is the target. A flag on `takeValue` would also work, but a separately named helper makes each call site say what kind of value it expects. I also move the comment down onto the path rule so it no longer claims something general. --window-size keeps skipping its value, since the engine checks it. Whatever other options still call `takeValue` will now see empty strings, and I still need to check that their own parsing (probably `parseCount` for the counts) rejects them with a sensible message.

In `main`, the failure text from `openLogFile` is currently written into `error`, which already exists before that point. I give the log file its own `logError`, so that failure stays local and nothing that reads `error` later picks up a stale log message. What later code uses `error` for still needs a look.

Tests should pin down the following. Each path option followed by "" fails with the "braucht einen Wert" message. A path option as the last argument fails the same way. A non-path option given "" is no longer refused by the generic check and instead hits its own validation. A log file that cannot be created still ends with return 2 and prints the specific reason.